There are two copies of the "milliseconds until the next whole second" calculation. One takes a QTime and lives in the clock geometry code. The other takes a UtcMs and lives in the date-redraw timing code. The analog clock should arm its timer from the clock's own time source, through a single shared helper.

Right now clockgeometry has its own msUntilNextSecond(QTime), which returns 1000 minus the msec field. clockTick uses it, and AnalogClock::armTimer uses it on localTimeNow(). Meanwhile the redraw-timing code has a UtcMs version that wraps negative values with ((now % 1000) + 1000) % 1000. Both compute the same delay. Only the UtcMs form handles instants before the epoch. The QTime form also pulls the analog clock's timer off its injected TimeSource, going through local time instead. I'll move the UtcMs version into platform/clock next to systemNow, and delete the QTime overload. Then clockTick can pass now.msecsSinceStartOfDay(), and armTimer can pass m_now() directly. Every UTC offset is a whole number of seconds, so milliseconds since midnight land on the same boundaries as UTC. I'll note that in the header comment.

The QTime-based DelayToTheNextSecondBoundary test goes away along with that overload. The behaviour it checked, a result of 1 to 1000 with exactly 1000 on a boundary, now belongs to the shared function. A test there should pin down zero, values mid-second, 999 and negative UtcMs inputs. nextTickDelay keeps calling the same function, so its behaviour doesn't change. I still need to check that its file includes platform/clock.h.